Filtering the repairs list by status group (open, closed, or both) is slow on a large register. The first page waits until the database has read every matching row's key across all the chosen statuses, even though only one page is shown. With the default order by iId, each page should read only about a page of keys per status. The filter text must stay the same in every sort order, and the rows listed must not change.

Today the status-group search builds its own condition. It is a subquery on repairs listed by iStatus, wrapped in trailing "AND 1" pieces, so the tests expect text like "listed.iStatus IN (0,1,4,5) AND 1) AND 1". The model treats this as an opaque filter. Every page then walks the whole index range of those statuses before it returns the first row. The model now offers keyedFilter(column, values). It produces "table.iId IN (SELECT listed.iId FROM table listed WHERE listed.column IN (...))" and remembers the column and values. readsByKeys() uses per-value pages only when the current filter equals that remembered text exactly and the list is not sorted by a column or a relation. So the search widget probably needs to pass keyedFilter("iStatus", values) straight through, with nothing appended. Any extra "AND 1" would break the equality check and quietly lose the faster path. That is why the expected strings become the bare form.

The tests should pin the exact text for open plus closed (0,1,4,5) and for open alone (0,1). They should also cover the case where status 6 shadows status 1 and the order stays 0,6,1. The values must be kept in the group's order, not sorted or deduplicated. Row counts must stay 4, 2 and 3. When the list is sorted by another column, the same text must still choose the same repairs, since readsByKeys() is then false and pageFilter() falls back to a single condition.